The benchmark source does not match the project's formatter. The include block has a blank line the formatter would not keep, and a trailing comment is one column off. Clean up the file so a format check passes and later edits stay free of whitespace noise.

This benchmark file puts a blank line between the benchmark include and the system header for resource usage. The formatter's include grouping would not keep that line, so the two includes should sit together. The trailing comment on kSigmaPerKm inside normal_matrix also sits one column further right than the formatter puts it. These are the only deviations here. The other test and library sources also need reflowing: long calls, argument lists and the test-parameter list go to the wrapped width, and the cholmod include moves up to its own group. I change no logic, so what the benchmark measures, including the peak_MB and rss_MB figures, stays the same.

I take the formatter's output as it is and do not hand-align anything, because otherwise the next run would undo my edits. There is no behaviour to test. The check is that the format check reports nothing for this file and that the benchmark still builds.